On non-US keyboard layouts, printable keys reach 2.7-style code under the wrong name. For example, on a French layout the key labelled Q comes through as 'A'. GLFW 2.7 named a printable key by the character the layout gives it, and programs written for 2.7 expect that, both in the key callback and in GetKey. The adapter should match that behaviour.

Today OnKey3 passes every key through KeyFrom3, and GetKey passes its argument through KeyTo3. That treats printable keys as the same number in both APIs. GLFW 3 numbers them by their place on a US keyboard, though, so on French or German layouts letters and punctuation come out wrong. I want a pure mapping that takes the GLFW 3 key plus the layout's name for it from glfwGetKeyName. A name that is exactly one byte in 32–126 gives that character, with lower case letters upper-cased. A missing name, as with a dead key, or an empty one, one longer than a byte, or one outside that range falls back to KeyFrom3. Making it a pure function lets a test pin down the French and German cases, non-ASCII names like "é", and the bounds 0x1f and 0x7f.

Looking the name up again on release would break if the layout switched while the key was held. So I record in a downAs table the 2.7 key each printable key went down as. The release reuses that value and then clears it. GetKey for a printable 2.7 key can then scan for a held GLFW 3 key recorded as it, instead of going through KeyTo3. CloseWindow clears the table, because a new window reports no releases for keys pressed earlier. The header comment on GetKey needs updating to match.